The realtime and the offline spectrum views each carry their own copy of the range-slider handling. One piece turns the frequency slider into LOW/HIGH frequencies on the current scale. The other turns the vertical slider into HIGH/LOW frequencies (map view) or RANGE-LOW/RANGE-HIGH levels (curve view). Both views also repeat the timer rate and the strip and row sizes. These copies can drift apart. The slider-to-parameter mapping and these layout constants should live in one shared place, and both views should keep behaving exactly as they do now.

Today both views build the same mapping inline in their slider `onChange` lambdas. They read "spec/freq/freq-scale", turn the slider ends into frequencies on the 20..20000 Hz axis, and write each tile with `writeInOneGesture`. In map mode the vertical slider flips the ends with 1 - start and 1 - end, because that axis runs upward. In curve mode it maps to dB with 24 - 224 × position. The offline view wraps this in a local `frequencyAt` lambda and the realtime view writes it out in full. Both views also define `timerHz`, `zoomStrip`, `sliderThickness` and `rowHeight` in their anonymous namespaces, and the shared parts file has its own `rowHeight` too.

I am moving the two mappings into the shared parts namespace as free functions. They take the `CornerControls` bundle, the processor (for the scale parameter) and the slider, so each view only has to call `cornerControls()` and pass that in with its processor and slider. The vertical one takes a `map` flag. The view-specific side effects stay in the lambdas: `clearSpectrogram()` in the realtime view and `imageDirty = true` in the offline view. That keeps the helpers free of view state.

The constants become `inline constexpr` in the parts header, and the views pull them in with `using`. The private `rowHeight` in the parts source has to go so it does not clash. The parts source now needs the PluginProcessor include, and the header needs only a forward declaration plus the RangeSlider include. A test should check that each slider end writes the right tile, especially the map-mode swap of high and low and the dB end order. It should also check that each write is still a single begin/end gesture.